The CIE RGB/XYZ white-balance mode has no fast version, so it always runs the plain code, which calls pow in double for every channel of every pixel, once to expand and once to compress. That makes it much slower than the other matrix modes that already have fast paths. I want a fast version of this mode whose output is byte-for-byte identical to the plain method on every image. That includes images whose components go negative, such as strong red next to blue. Tests should show this equality, including right at each output byte's boundary.

Today the plain CIE path expands each channel byte with pow(u, 2.2f), multiplies by the forward matrix, and scales by the means. It then multiplies by the inverse matrix and compresses each result o with pow(o, 1/2.2f) before ByteScale and ClampToByte. The fast matrix kernels cover the other modes, but they assume a unit-scale channel value and a final TruncateToInt(o * 255.0), so this mode cannot reuse them as they are.

The expansion side is easy. There are only 256 channel bytes, so a table of CieLinear values gives exactly the same floats as the plain code. The compression side is harder, because its input is an arbitrary float. A vectorised pow approximation would not round to the same byte near the boundaries, and a table over all floats is far too large. The output is monotone in o and takes only 256 values, though. So I plan to find, for each byte, the smallest float that reaches it, and look up by comparing against those steps. Outside the range the steps cover, meaning fabs(o) at or above kLargest, the kernel falls back to calling the exported CieCompressedByte directly. For this to work, the matrices, CieLinear and CieCompressedByte come out of the anonymous namespace. The fast code and the test then use the plain definition itself rather than a copy. I also add optional linear and compression pointers to MatrixSetup, and split MatrixGrey so a shared grey-world routine takes a ready-made setup. If building the steps fails, the mode runs ApplyCieRgbXyz instead.

The edge cases are on the sign and at the boundaries. A negative o gives 0, and that covers -0.0 and tiny negatives like -1e-30 as well. Values just above 1.0, such as 1.0000001, and large ones such as 300 must clamp to 255. Each step has to be exact to the last bit: one float below a threshold gives the lower byte, and the threshold itself gives the higher one.

For the unit test, I rebuild each step independently. For v from 1 to 255, I binary-search the bit pattern between the previous step and 1.0, which works because positive floats order like their bits. I then check every float from 8192 below each step to 2048 above it. On top of that, I check a stride of 4099 bit patterns across the rest of the range in both signs, plus the special values. An exhaustive check over every float probably belongs in a separate tool, since it is too slow for a unit test.

The existing test that compares the fast and plain methods gets a new image with red at 255 on two of every three pixels and blue at 255 on the third, and small greens. The forward matrix's small negative red weight in Z should push some components below zero. This exercises negative values through the means and the inverse matrix, not only in the isolated compression check.